The options screen tests set up everything they need inside this one test file. That includes a host gadget that records memos and hides the screen on "OptionDoneMemo". It also opens the hub and options archives and fonts, builds the app, and provides helpers for clicking, tabs, the back button, the message box and reading the saved configuration. Other tests of the options pages need the same setup, and copying it into each file invites drift. The setup and helpers should be shared, so that every options test starts from the same host and screen behaviour.

Today this file declares an anonymous-namespace Host gadget and a full OptionsScreenTest fixture built on test::DrawingFixture. In SetUp it opens vt2h.slb, vtopt.slb and fonts.slb from VT2_DATA_DIR, turns off the software pointer, initialises the app and places the Host at 0,0 covering 800 by 600. The fixture also carries Open, which makes an OptionsScreen over the temp-dir game.cfg with the hires check skipped by default. It carries Click, ClickBack and ClickTab, where ClickTab walks tab widths from the tab list's left edge minus its scroll offset. It also has MessageBox and Config, and the members for the temp directory, the config path, the manual clock and the app. None of this is specific to the screen test. It is the general harness for anything that opens the options screen.

The need is reuse. Probably other options page tests want to open the screen, click tabs and read back the config. Keeping the harness here forces either copying or including a test .cpp. Moving it into a header, tests/hub/options/OptionsFixture.h, that exposes test::OptionsFixture lets this file shrink to an empty subclass named OptionsScreenTest. That keeps every TEST_F name unchanged. I prefer inheriting over a type alias so that gtest test suite names stay as they are and each file can add its own helpers later.

Some things have to travel with the fixture. The Host class needs to live in the header too, or in a shared test source, since Open depends on it. It can no longer sit in an anonymous namespace within a header that several translation units include. Putting it in the test namespace is probably cleaner. The includes this file drops now belong to the fixture header: Archive, Button, GadgetMessageBox, TabBar, OptionsScreen, AppFixture, DrawingFixture and TestSupport. StaticText and OptionPage stay here because the tests themselves use them directly. I need to check that the remaining tests still compile against whatever the header pulls in. That includes test::Place, and EventKind and kButtonLeft from the click helper.

Edge cases concern behaviour staying identical. The default skipHiresCheck = true must survive, or tests that call Open() would start hitting the high-resolution check. The ordering of member initialisation also matters. m_config is derived from m_dir, so m_dir must still be declared first in the fixture. The clock must likewise come before the app if the app picks it up at construction. A failed ASSERT_GE inside SetUp aborts SetUp, and gtest then skips the test body; that stays true in the base fixture.

No new assertions are needed. The proof is that every existing OptionsScreenTest case, starting with TheScreenHasItsTitleTabsPageAndBackButtonAndOpensOnVideo, passes unchanged on the shared fixture. A second options test file using OptionsFixture would confirm the header links cleanly when included from more than one translation unit.